In Master mode, the move analysis reports the best-move and played-move values as raw search results. These ignore the advantage the second player holds later in the game, an advantage the search cannot see yet. The values should be shown as forecasts of the expected final margin instead. The loss of each move must stay as it is today.

Today AnalyseCoup takes the search result in choix, returns TIssue::Faute when nothing is found, and then copies choix.Meilleur.Valeur and choix.Jouee directly into k.ValeurMeilleure and k.ValeurJouee. In mjMaster the search horizon is too short to see the second player's structural edge, so these numbers mislead players about who is really ahead. I plan to put a calibration function, MargeAttendueMaster, in its own header. It maps a raw value to an expected margin given e.Tour and e.Trait. I will apply it to both values before they are stored, and only when e.Mode equals mjMaster.

I am not changing the search itself, because that would alter which moves are chosen. The loss is probably computed from the difference between the two values. That only stays unchanged if the correction is a constant shift for a given turn and player to move. So MargeAttendueMaster must be a pure offset per turn and side, never a scaling. Tests should check three things. First, in Master mode both values shift by the same amount and the loss is identical to before. Second, in other modes the values are unchanged. Third, the Faute path is unaffected.